When the update-list tool is given its source folder as a relative path, such as "." or "../build", the file paths it writes into the update list can come out wrong. They should always be relative to that folder, however the folder is written on the command line, so that the generated list matches the real layout.

Today `source` is built straight from the `--from` string. The `QDirIterator` walks that same string, and each hit goes through `source.relativeFilePath(it.next())`. With a relative `from`, the iterator hands back paths in the form `from` was given in, and `relativeFilePath` then has to reconcile two relative forms. Inputs like "." or paths with "..", or anything that is not cleaned, can then yield odd prefixes or "../"-style entries instead of plain names below the folder.

I could strip a prefix by hand, but letting both sides agree is simpler. I'll build the `QDir` from `QFileInfo(from).absoluteFilePath()` and drive the iterator from `source.path()`, so the walk and the base share one absolute form. The existence check goes through the absolute `source`, while its message still uses `from` as typed, which is fine for the user. A test should run the tool with ".", a "./sub" form and an absolute path on the same tree, and expect identical, sorted entries with no leading "./" or "../".